Decoding a 15-bit format word currently needs a decoder state, and it reports which bits it corrected only through that state's trace. Code that works on a plain sampled matrix therefore has to build a throwaway state just to read format or version information. The pure decoders should need no state, and callers should get the correction details back as data.

Right now decode_format_bits(const DecoderState&, int) returns the 5 data bits or -1. The state seems to be there only so the decoder can trace what it corrected. match_version_info works the same way: its test captures the log line "version bit different 2 bits." to check the count of wrong bits. The matrix reader has to fake a DecoderState, through load() or a const "quiet" one, just to call these functions. I want both decoders to be pure. decode_format_bits(int) will return a FormatBits holding data, the corrected positions and their count. match_version_info(uint32_t) will return version and wrong_bits. Callers that want the trace can print it from the result. I am not adding a quiet flag to the state, because that would keep the coupling in place.

In this test file the helper state argument goes away and each call reads .data. The expectations do not change. Every one- and two-bit error is still corrected. A three-bit error either decodes right or comes back as received >> 10 when S1 is zero. The search for an uncorrectable word still checks for data < 0. The version test should now assert wrong_bits == 2 instead of matching log text. read_format_copy, read_format_info and the matrix readers also need their call sites checked.